On the native map, a screen reader meets pin 1's callout twice: once as its button and again as the card's title, number and picture beside it. The callout should be read once, as its button that names the point. Focus should also return to that button after the point's screen closes.

Today a callout card holds a left accessory, a middle box of title and number labels with a detail picture, and a right accessory. All of them are in the accessible tree, so the point is announced again beside its button. When either accessory is a GtkButton, the labels should be hidden from assistive technology. I also have to build both accessories before the middle box so I know this in advance. The picture needs a look too, since the test expects it to be silent. CoverFocus finds an opener's view by walking up the widget's parents through mirror_.viewFor. That fails for a callout button, because the map draws it itself and it has no mirrored widget of its own. Once the callout is drawn again, stopNow also cannot find the button as a stop.

So in this header I tag the drawn control with the view it stands for, stored as a weak_ptr in GObject data with a deleter. Holding it weakly keeps the widget from keeping the view alive, and drawnFor returns null once the view is gone. calloutAccessory sets the tag. noteOpener reads it first, and stopNow matches stops by it as well as by containment. Tests should pin down three things. The button has the button role and a localized name that differs from the marker's. No other label, picture or button in the card is read. Focus returns to the button after the pushed screen is closed with back.